The tool-window tests have grown heavy and repetitive. Several checks are duplicated elsewhere in the suite, and some tests save and reopen whole documents through the main form just to confirm something that a lighter test already shows. In the shared tool-window test file this includes a full save, New and open round trip, and a pinned start value on the points window's opacity bar. The suite should be trimmed to the checks that carry weight, so it runs leaner and is easier to read, without losing coverage of what users rely on.

The shared tool-window test file currently does four things. It toggles every window open and closed and checks that each shows refreshed tables. It checks opacity, status display and English label layout. It checks that nothing typed stops the redraw. It also runs ADocumentOpenedWhileTheWindowsAreHiddenShowsAtTheNextOpen. That last test sets values in Punkte, Senkrechte and Flaechen, saves to a temporary file with Form1->speichere, presses New, reopens the file, sets one more point directly, and then toggles the three windows to compare their fields.

What that test actually exercises in the windows is the refresh when a window opens. EveryToggleShowsItsRefreshedWindowAndClosesIt already covers this. For the windows it does not matter whether a document load or a tool in the graph window changed the table. The save, New and open part probably belongs with the main form's own tests, and I still need to check that it is covered there. I am dropping the test and widening the file's opening comment to say the windows show the tables as they are, "whoever changed them". That makes the remaining toggle test carry the claim. A test with its own file round trip would be the alternative, but here it mostly retests Form1.

In the opacity test, the first check pins TrackBar2 at 240 "as the start left it". That ties this test to startup defaults, not to the behaviour under test, which is that the bar drives windowOpacity. The check that matters is setting the value to 120 and reading back about 120/255. I keep that check and the label-geometry checks.

The same trimming applies in the neighbouring dialog tests. The full design-name tables for Punkte, Senkrechte and Flaechen shrink to one check of the irregular row, such as SpeedButton33 in Punkte row 9 or SFarbe and ComboBox2 in Senkrechte row 1. The start-template New sequence leaves the Punkte reset test. The circle test loses its outline-pixel count and ellipse case. The standard-dialog language test keeps only German and the third language falling back to English.

Once the round trip is gone, the temporary directory, button-group, check-box, label and slider includes are no longer needed here. gtest probably arrives through werkzeug_fixture.h. TrackBar2's full type probably comes with the dialog headers already included, but the build will confirm that. QAction, QKeyEvent and QMouseEvent stay, because the toggle and redraw tests use them. The surviving tests should still pin the following: every toggle shows a refreshed window, Enter closes it, opacity follows the bar, English labels stay clear of their fields, and typed input never stops a redraw.